Several window tests each keep their own copy of the same helpers. Each one defines where the build folder and the data set files are, how a palette colour looks on screen (a blue of 0 shows as 1), and how to tell that the 3D view is in play. The story-level test also has its own wait for lines in the program's log. These copies have already started to drift in form. I want one shared definition of each so that all the window tests agree. A fix to any of them should then reach every test at once.

The header that starts a game in a hidden window is already included by every window test. Today each of those tests repeats the same things. One test builds BUILD_FOLDER as a path and joins "StahlKeep.bin" and the keep scenario inline. The other two hold string constants for MAIN_FILE, KEEP and PROVING. All three copy `shown` and `shows_play` word for word, and each includes the palette header for them. The story test also has a free `log_holds` that takes the `GameInWindow` and polls `errors()` until the line appears the wanted number of times or the deadline passes.

I'll move all of this into the shared header. The header includes the palette header itself so that tests no longer need to. The paths and the two screen checks go at namespace scope, before the X11 guard, as inline functions and inline const strings so that several test files can include them without clashing. `log_holds` becomes a const member of `GameInWindow`, because it only reads that run's error file. That reads more naturally than passing the run in. It keeps the same semantics: it counts every occurrence, including overlapping ones, because the search restarts at at + 1. With seconds set to 0 it looks exactly once, since the deadline has already passed, and it sleeps 100 ms between polls. The defaults stay at times 1 and seconds 30.

Each test then has to drop its local copies and the palette include, or the names will clash. The play test switches to KEEP and MAIN_FILE. The menu test loses a comment on PROVING about the closed first room, which may be worth keeping at a call site. The story test's calls change to `run.log_holds(...)`. No new test is needed. The existing window tests should still pass unchanged, which shows the shared helpers behave the same as the copies did.